The frame benchmark for the 3D colour space does not measure what users see. It draws a lone 800 x 600 view straight into its own surface, with the largest CMYK system and nothing selected, so the numbers say little about the real window. I want the frame cases to measure the 3D window as it is opened: the view beside the side panel, over the CIELAB Atlas with a colour selected, composed and put on screen. Each case should cover the atlas still and turning, each with and without the bounds cylinder. Then the timings can guide the cylinder drawing work.

Today BM_Frame resets Globals3D::CylinderIsBuilded and builds the global bounds cylinder, opens the scene, and loads "CMYK Tafel Kunstdruck" for every case except Empty. For WithCylinder and Turning it also builds the per-system cylinder. It then creates a standalone Space3DView at 800 x 600, spins processEvents up to 50 times waiting for Ready(), and times DrawNow() in the loop, with a MouseDrag step first when turning. DrawNow is a synchronous render into the view. It leaves out composing the view into a top-level window beside other widgets and presenting the result. The scene also has no selection, so the marker, the axes and the light axis a user normally sees are missing. The header comment still calls this the frame time at 800 x 600.

I am working on how translucent cylinder walls are drawn, where shared walls between neighbouring cells get matched as twins and drawn once. For that I need timings from the real window. So I will build what the 3D window looks like when it opens. That is a plain QWidget of 1024 x 730 with a 217-wide, auto-filled panel on the left, and the view as a child at x 225, sized 799 x 730. I set f.scene.w3d and h3d to match so picking and dragging use the same geometry. The scene loads the CIELAB Atlas from the data directory under TAVORIN_SOURCE_DIR, and f.host.SetListIndex(40) selects a colour so the marker and axes are drawn.

A frame now means one redraw request followed by waiting until the window reports that frame shown. I count this with view->FramesShown(), which the view has to provide, and I compare against the count taken at the start of each iteration. In the turning cases the MouseDrag step should cause the repaint. In the still cases nothing would ask for one, and the wait would never end. So I call f.scene.space.Update() to request a redraw without changing the picture. Between requests I process events with WaitForMoreEvents so the loop does not spin the CPU.

Startup also changes. Instead of up to 50 processEvents passes, I wait with QTest::qWaitForWindowExposed and then QTest::qWaitFor until a first frame is shown, with a 10000 ms limit. If either fails I skip with the context error as before, so machines without OpenGL still report cleanly. This brings in QTest and QWidget includes. The cases become Balls, WithCylinder, TurningBalls and Turning. Empty goes, because axes-only frames over nothing are not a case I care about anymore. The global cylinder build and scene Open leave this benchmark. Building the cylinder and loading the largest system remain covered by the other benchmarks in this file, as the new header comment says.

Globals3D::boundsParts is global state, so the cylinder shown by one case would carry into the next. After counting the visible cells I call f.scene.HideBounds() to leave a clean state. The cells counter is kept, and it should read zero for the cylinder-free cases. The fps counter is kept as well. It is iterations per real second, which now means shown frames per second, since UseRealTime stays on.

What the benchmark should pin down is this: every iteration yields exactly one presented frame, no case hangs when nothing changes, and the cylinder cases report a non-zero cell count. Comparing WithCylinder against Balls, and Turning against TurningBalls, is the number I will watch as the wall drawing changes.